A settings file edited by hand often writes key names in a different letter case, such as "left" for "Left" or "w" for "W". Today such a name is treated as unknown, so the action falls back to its default. Key names in the [Keys] section should match whatever their letter case.

PhysicalKeyCode looks a name up in kNamedKeys with an exact comparison (known == name). Any difference in case therefore returns 0, the same answer as for a name that is not a key at all. The settings reader then counts the entry as damaged.

I could lower-case the value in the settings reader before the lookup. I prefer to make PhysicalKeyCode itself ignore case, so every caller gets the same behaviour, and I will update the header comment to say so. The comparison will be a small lambda: std::equal over both full ranges, which checks the lengths too, comparing characters with std::tolower. Each char is cast to unsigned char first, because tolower is undefined for negative values. An empty name still returns 0 before the loop. Saving probably goes through PhysicalKeyName, so the canonical spelling comes back out.

For the test, I will change Up=W to Up=w in ADamagedKeysSectionGivesThoseActionsTheirDefaults, so that a lowercase name is exercised next to the bad values such as Foo. I still need to check that the test's expectations about which actions keep their defaults and what reaches standard error fit this input.